Class titles and descriptions for mappers and tools are read from the resource strings only as plain English text, and a couple of classes still hard-code their English text. The resource strings need to be able to hold more than one language. Class registration should keep showing the English text it shows today, taken from the resource strings for every class.

Today TLensMapper::StaticClassInfo passes rs::Lenses and rs::LensesDescription straight into std::string for the Texts call on its TClassBuilder. That works only while each resource entry is a single string. The resource strings are becoming entries that hold translations, so the conversion no longer fits. The class registry still wants English at this point. The simplest fix that keeps behaviour the same is to read the english member explicitly. I will not add a localized lookup inside the builder, because the info in StaticClassInfo is a function-local static. It is built once, and translating it at that point would freeze whatever language was active first.

The same edit goes into every StaticClassInfo that calls Texts: slits, tsunami, earth, ruler, the empty tank, cross section, block, paper tape logger, wave source and intensity. Barrier and PlaneMirror still hard-code their text. I will move that text into entries in sim/resource_strings.h and include that header there. The longer lines also need re-wrapping. A test should check that each class's title and description match the English text it has now.